When a copied cell's value cannot be carried and is left empty, the report is issued while rows are being read ahead into the streaming window, not when the row is actually stored. Progress and reports therefore drift apart. A caller that pauses or stops during such a report sees an unpredictable records-done count. Reports should be tied to the storing of each row, so that progress at the moment of a report is exact and a stop takes effect before the next row.

Today sql_limited_query keeps a reference to the engine's value reports. For each row it builds a sql_row_origin with the source table, first_record plus the slot index, and those reports, and hands it to sql_record::fill or sql_binary_rows::fetch. The record gathers bad cells in m_left_empty, and report_left_empty emits them at once, or traces them when there are no reports. It skips them if the row is refused. Because store_to fills a whole window before anything is stored, a report for row 1000 can fire while far fewer rows are done. That is why the conversion test can only bound n_records_done between 0 and 1000. Keeping the origin and merely delaying the call would still leave the reader owning a job that belongs to the storer.

So I drop sql_row_origin, m_reports and report_left_empty. bad_cell will note the text on the row through udb_record (note_left_empty), and take_shape will forget all notes, not just the refusal. Whoever stores the row then reports the notes with its own record number. The storer must skip notes on a refused row, as the old code did. I still need to check whether take_shape clears notes when the column count changes. The rows of sql_tmp_recordset, which used to be traced, now only carry notes, and who reads those probably needs a look. The test should pin n_records_done at exactly 999 while row 1000's report is held, and at 1000 after the stop, with nothing of big committed.